The user picker pages principals using the first and last row's name and kind as bounds. Principals that share a name across a page edge, or whose names hold awkward text, page unreliably. Each page's bounds should name a row unambiguously, and a stale or unknown bound should fall back cleanly to the first page.

BuildUserOptions takes a start and an end bound, each a name and a kind, and says only that the bounds it returns name the page's first and last row. Its signature suggests the caller's name and kind are what the seek compares against. If so, two principals with the same name and kind cannot be told apart at a page edge. The stored name would also probably have to travel into the query's text. GetCompleteCollection is moving to seeking past an object named by its ID, with the store comparing the value it holds, and the pagers should follow.

I'll make a bound the row's ID in decimal. The store looks up the kind and name it holds for that ID, so any stored name can bound a page. The kinds still go out with the bounds, which keeps the parameter list and callers stable, but they are no longer read back. An ID that names no principal, or one deleted since, yields the first page rather than an error. Only an actual query failure returns false. The body of BuildUserOptions and its callers still need a look so they pass IDs. Tests should pin these cases: principals with duplicate names straddling a page edge, names containing quotes or other unusual text, a stale ID giving the first page, and the bounds out being IDs.